Some format-category characters that really draw something, such as the Arabic number sign and similar prepended concatenation marks, are treated as if they draw nothing. The text shaper then mishandles them. Only characters the shaper actually renders as nothing should count as drawing no glyph. Separately, the first glyph shaped for a NUL character should still get its source character attached, like any other character.

Right now `drawsNoGlyph` returns true for whitespace and for anything whose `QChar::category` is `Other_Format`. That category is a poor proxy. It includes visible marks like U+0600–U+0605 and U+06DD, which HarfBuzz shapes into real glyphs. It also misses characters that HarfBuzz does drop, like the Hangul fillers (U+115F, U+3164, U+FFA0), U+034F and the variation selectors, none of which are `Other_Format`. I'll replace the category test with an explicit table of Unicode default ignorable ranges, bounds inclusive, checked with `std::any_of`, and keep `QChar::isSpace`. I'm not trusting another Qt category, because the ignorable set cuts across categories. The table needs to cover the soft hyphen, ZWSP through RLM, bidi embeddings, U+2060–U+206F, the BOM, and the tag plane U+E0000–U+E0FFF.

In the glyph-copy loop, `std::exchange(character, 0) != 0` marks the first glyph by clobbering `character`. When the character is U+0000, it never attaches anything. A separate `first` flag fixes that and leaves `character` alone. Tests should check three things: U+0600 is no longer reported as drawing nothing, U+200D and U+00AD still are, and a NUL's first glyph carries its character.